The dose report window has no way to put the report on paper. Users want to print the dose report as a multi-page A4 portrait document: either through the print dialog on a printer they choose, or from a preview on the default printer that they can print from.

The printer service interface today offers PreviewAndPrint, which hands the caller a single PrintSurface through a callback, and ChoosePdfFile. Nothing there lets a caller draw a document that spans several pages it lays out itself. The report code already provides a PagedDrawing type in report_pdf.h, which the PDF path probably uses. So I add PrintDocument and PreviewDocument to PrinterService, both taking that same PagedDrawing. That way one drawing routine serves the PDF, the printer and the preview. I implement both in QtPrinterService: portrait orientation, full-page mode so the document positions itself from the sheet's corner, and a QPrintDialog for the direct print. Keeping them abstract means any fake service used in tests must implement them too.

Edge cases: a cancelled dialog returns Cancelled. A drawing that reports failure, or a printer left in its error state, returns Failed. For the preview, drawing happens inside paintRequested, so I capture its success and only judge it once the dialog is accepted. DoseReportWindow then needs an injectable PrinterService. Tests should check that Cancelled, Failed and Printed are returned correctly through a fake service.